When the DNS-SD library would have to wait, the client inside the GUI toolkit's loop refuses to start anything. Every registration, browse, resolve or record query fails at once with an unknown error, so the application finds no services in that situation. These operations should go ahead without blocking the GUI thread, and their replies should still be handled on the GUI thread. When the library is called in place, behaviour should stay as it is now: each reference's socket is watched. Shutting down the client must stay clean even while replies are still on their way.

Today `BonjourClientCallbackWindow` keeps the reference slots itself. For each taken slot, `WatchSlot` starts a `SlotWatch` on `DNSServiceRefSockFD`. A ready socket becomes an `EVT_BONJOUR_SLOT` event, and `HandleMessage` checks `Readable` before calling `owner_->ProcessResult`. Afterwards it re-watches the slot if the slot is still held and not already watched. `ReleaseSlot` calls `DNSServiceRefDeallocate` directly. Every library call therefore runs on the GUI thread. That is why `Launch` in the client checks `DnsSdLibraryWouldWait()` first and fails the slot with `kDNSServiceErr_Unknown` rather than risk freezing the GUI.

I want the library's calls to go through one calls object. It either calls the library in place or runs the calls on a worker thread and hands the replies back. The poll-loop layer gets the same object and wakes itself through an eventfd. Here the natural wake-up is to queue a wx event. `QueueEvent` may be called from another thread, so the wake callback I pass when building `calls_` in the constructor only queues an `EVT_BONJOUR_REPLIES` event. `OnReplies` then runs on the GUI thread. It asks `calls_->Run` for the pending replies and feeds each reference to `ProcessResult`, catching and logging exceptions the way `HandleMessage` already does.

I could keep watching the reference sockets even in worker mode, since the code already has all the machinery for that. I won't, because the worker owns those references then: reading their sockets from the GUI thread would compete with it. So `WatchSlot` only starts a watch when `calls_->InPlace()`, and otherwise reports success with nothing to watch. The re-watch at the end of `HandleMessage` gets the same condition. Socket lookups and deallocation move to `calls_->SockFD` and `calls_->Deallocate`, so in-place mode keeps its old path. In worker mode, freeing a reference is presumably handled by the worker.

Teardown order matters. The destructor stops the timer and releases every slot through `calls_`. It then resets `calls_` before `DeletePendingEvents`. Once the calls object is gone, the worker can no longer queue anything that captures `this`. The pending-event purge then removes whatever it queued before that. If the two steps ran the other way, an event could still be queued after the purge and reach a dead window. `calls_` is also built before the watches in the constructor, so nothing can use it earlier. The slot-reuse case in `HandleMessage` still holds: a slot released and taken again while a reply was processed is re-watched only in place.

Other pieces follow. The header gains the `calls_` member, `OnReplies`, and a `Calls()` accessor. `BonjourClient::Private::Calls()` forwards to `layer_->Calls()` so that `Launch` and `Reconfirm` use the wrappers. `Launch` drops the would-wait refusal. `Reconfirm` passes a callback for an error the worker reports later. The poll layer's `BonjourServiceRef` only registers in place, and its `GetFd` no longer checks for a null reference, so `SockFD` probably has to return -1 for null. That still needs a look.

A test should pin several things. In worker mode, a browse started through the wx layer delivers its reply on the GUI thread through the replies event, and no slot watch is started. An exception thrown from `ProcessResult` is logged rather than propagated. Destroying the window while replies are queued calls nothing on the owner. In in-place mode, watches start, a ready socket is processed, and a reused slot is watched again exactly as before.